On the printed page, the "Speed" and "Distance" graph titles look clipped. Their lower rows reach down into the white top margin of the graph images beneath them, and the images are painted afterwards, so they cover the bottom of the letters. The titles should show whole on both the canvas and the printed PDF. The graphs should otherwise stay pixel for pixel as their windows paint them, and the day table should still cover a wide speed graph. The tests should stop treating the label area as image and should check that the titles reach into the image tops.

In CPrintPage::Paint the titles and unit texts are drawn first: "Speed" is centred at 408, 260, "Distance" at 408, 680, and "km/h" and "km" sit to the left of their axes. Only then does Paint draw speedImage at kSpeedOrigin and distImage at kDistOrigin, and after that the day table. The images start at rows 275 and 695, and a label's glyphs reach below those rows. That means the opaque white top margin of each image paints over the descending part of its title. The fix is to draw both images first, then all the labels, then the day table last so it still goes over a wide speed graph.

One alternative is to move the labels up so they clear the images. That would change the page layout that the other tests pin down, and the labels would sit farther from their graphs. Another is to shift the images down, which breaks the fixed origins. Reordering the paint calls keeps every coordinate as it is. The unit labels move along with the titles. They probably sit clear of the image columns, but I should check that the "km/h" and "km" text does not also overlap an image.

The tests compare the canvas with the rendered graph images pixel for pixel. Once the labels go on top, those comparisons fail inside the label areas, so I add skip rectangles over the top rows: 300, 275, 220×8 for speed and 300, 695, 220×6 for distance. In this file I keep them as named constants. The wide-graph test already skips the day-table rectangle, so there I unite that rectangle with the speed label rectangle. The render-command test's SameRegion helper gets a skip rectangle parameter and uses the same rectangles.

Skipping areas alone would let a regression pass, because a clipped label would also go unchecked. So I add a check that black pixels exist within QRect(350, 275, 120, 6) and QRect(350, 695, 120, 4). Those rows are inside the image tops, so they show that the title text now reaches below the image's upper edge instead of being covered.